The book dialog scrolls as if every line of the book could be the top line at a width of 1, not as it is actually drawn in the window. So End or Down can run past the point where the last line already sits at the bottom, and the view stops matching the keys. Scrolling should follow the real window size, including after a resize.

Today onKeyIn for BookDialog takes its limit from bookLineCount(garden_.book, 1). That counts the book's lines at a width of 1 and ignores both the rows and the columns the book is drawn in. ScreenGame never learns the terminal's size, so it cannot do better. I want the game to hold the window size, set by a setWindow call in the play loop before each key, and to default to the smallest window, 24 by 80. To share those numbers I move kScreenRows and kScreenColumns into the game's header. I also name the drawing rule "all rows but three" as fullDialogRows, so the key handler and drawDialog both use it and cannot drift apart. The limit then comes from bookScrollLimit for those rows and columns.

One edge case is a window that grows after End. The stored first line may then lie past the new limit, so scroll has to clamp first before it moves, not step from the stale value. A test should check the title's arrows after End, Up, PageUp and Home at 24 by 80. It should also check a grown window after End, and a window large enough that the whole book fits and shows no arrows.